Pointer and reference declarations are written in mixed styles across the code: sometimes the `*` or `&` sits next to the name, sometimes next to the type. The code should use one consistent style, with the symbol attached to the type, so that it reads uniformly and diffs stay clean.

This file is a test double for the uploader's callbacks. It records calls as strings in `calls` and exposes `callsStartingWith`. Today it writes `const char *const`, `const std::string &address` and `const std::string &call`, which puts the symbol beside the name. The companion benchmark file has the same habit in `environ`, `die`, `spawn` and the structured binding in `runAll`. The wanted style binds `*` and `&` to the type, so these become `const char* const`, `const std::string&` and `const auto& [child, index]`.

This is whitespace only. No token, qualifier or binding changes, so behaviour and overloads stay exactly as they are. I leave the alignment of the wrapped `names` initializer alone. The other changed files need the same treatment, and the rest of the project probably needs a look for stragglers. A formatter setting would keep this from drifting again. No new test is needed beyond the existing suite building and passing unchanged.